Native-to-page calls are mistimed, and some get lost. The transport starts sending them as soon as the page's runtime script starts, which is before the bundle has run, so the UI layer's listeners are not there yet. Calls meant for a page survive a reload and reach the next document. Answers to an old page's requests still go out after it has been replaced. When no page will ever run, calls pile up without limit. A URL the desktop hands us can vanish if the runtime goes away first.

The wanted behaviour:
- Calls reach only the page they were meant for, and only once it can hear them.
- Waiting is bounded.
- Opened URLs are never dropped.

Today the transport has one flag, pageStarted_. The page host sets it on the page's "start" message through pageDidStart and clears it on loadStarted or when the web process dies, both through pageDidStop. Each callFunction builds its own TNRuntime.__callFunction script and evaluates it at once, or pushes it onto an unbounded vector of strings. "start" comes before the bundle runs, so early events can reach a page with no listeners. pageDidStop keeps what is waiting, so one document's calls leak into the next. A page that never comes up lets the vector grow forever. Replies to an old page's requests go out regardless of what has loaded since.

I want the transport to know three page states: Loading, Running and Absent. The page host drives them. loadStarted becomes pageWillLoad. "bundleLoaded" becomes bundleDidRun, which fits because the page sends it just before running the root component in the same task, so anything evaluated afterwards runs with listeners present. "bundleFailed" and content-process death become pageWillNotRun. I could move pageDidStart to "bundleLoaded" and keep the single flag, but that cannot tell "a page is coming" from "no page will come". That difference decides whether calls are kept or dropped.

Open-URL events need their own rule, because losing one loses what the user asked for. So each waiting entry keeps the call as a value, [module, method, args], plus an optional opened URL. LinkingManager::openedURLInCall tells the two kinds apart. On pageWillLoad the other calls are dropped and URL events stay for the next page. In the Absent state other calls are not queued at all. If the transport is destroyed with URL events still waiting, the destructor hands them to LinkingManager::returnUndeliveredURLs so the next runtime delivers them.

For the bound, kMaxWaitingCalls is 1000, applied only to non-URL entries. I track those with a separate count, waitingOthers_, so URL events neither count nor get evicted. Past the limit the oldest other call goes, and a console line says so once per wait, guarded by overflowReported_. The deque makes removing the oldest cheap.

For delivery, one evaluation per call is wasteful when a burst arrives. I will schedule delivery once per main-loop turn, tracked by deliveryScheduled_. That turn's calls go out together as TNRuntime.__callFunctions([...]), in order. The page-side script needs that entry point, which I still have to confirm or add. For stale replies, a generation_ counter rises on each pageWillLoad. ScriptReply::create gets a check that drops the answer if the generation has moved on, but still answers if the transport itself is gone, so no page promise is left hanging. The page host's loadStarted also calls resetPageState on the runtime. Along the way I am moving from GRef to platform::GObjectPtr and using owning pointers in onEvaluated.

Tests should pin down the following:
- Calls made before bundleDidRun wait, with waitingCount rising and evaluationCount at zero.
- Several calls in one turn produce exactly one evaluation, in order.
- pageWillLoad drops other calls but keeps URL events, and bumps pageGeneration.
- In the Absent state other calls are discarded.
- The 1001st waiting call evicts the oldest and logs only once.
- Destroying the transport with waiting URLs returns them to LinkingManager.
- A reply to a request made before a reload is not sent.